The shared test helper that runs zelwork in a workbook's folder cannot put shell text before the command. So the plot tests carry their own copy of the popen-and-wait logic just to be able to pass such a prefix. I want one helper that can bound a run, for example with a timeout or a file-size limit, so that tests stop duplicating the runner.

Today `zelworkIn` builds the command as an optional `cd` into the folder, then the emulator, zelwork, `--lib` and the args, with a redirect that defaults to "2>&1". It reads output through popen. The plot test file has its own `inFolder`, which is nearly the same but also takes a `prefix` string inserted between the `cd` and the emulator. That is the only reason the copy exists, and it drags in `<sys/wait.h>` and `<cstdio>` there. Rather than keep two runners, I add a trailing `prefix` parameter to `zelworkIn` that defaults to empty. Placing it last keeps existing callers that pass a redirect unchanged. It goes after the `cd` so that a `timeout` or `ulimit` applies to zelwork and not to the directory change.

The comment should say the prefix is raw shell text, including its own trailing space or semicolon. After that, the plot tests switch to `zelworkIn` and drop their includes. Those calls give no redirect, so they keep the "2>&1" default, which matches `inFolder`'s hard-coded 2>&1. Tests should still pass the demo's exit status and the refusal message "demo --plots needs a folder name, not an empty one".